Several vyn-tool commands each carry their own copy of the same plumbing: a stderr warning sink, the logic for opening --data as either a single data folder or a library of several, and the stdout write-and-flush check. The search command repeats this too. The copies can drift apart, so they should be shared and behave identically across commands.

In CommandSearch today, the file defines its own CStderrSink in an anonymous namespace. It calls ReadDataArgument on *data. When the argument names several folders, it opens a CDataGeneration, collects FolderName of each member into names, and opens the index on the generation. Otherwise it opens the single folder under kIndexBaseName. The char command does the same thing without names, and catalog also keeps its own sink and WriteOut. I plan to move the sink and WriteOut into the shared tool header and implementation, and to add one OpenData helper there. It takes an optional names pointer, so search can get the library's folder names and char can pass nothing. The helper should clear names first, so that a single data folder leaves it empty rather than stale. The library branch should keep the current order: open the generation, fill names, then open the index. A failed generation open then still surfaces through the index's sink.

After that, search no longer needs the datageneration include. Catalog also loses its local WriteOut, so other files that call WriteOut or use a local sink probably need a look. A test should check that search with several folders still reports the right folder names in library order, and with a single folder reports none.